After a batch in the animations tab changes projects, the log ends with the last success or cleanup line and says nothing about undoing. A user who regrets a batch isn't told they can reverse it. Separately, a negative value in the interval field is quietly treated as 0, while the field keeps showing the negative text. The log and the field then disagree with what was actually applied. Wanted: a batch that changed something ends its log with an undo hint. A negative gap is announced in the log before the batch header, and the field then shows 0.

Today the tab's tests expect the batch log to end exactly on the result line. That is " + Thành công: Ghép theo số" for the seamless Out run, and " + Đã dọn dẹp: Lớp phủ & hiệu ứng" for the clear-all run. For the interval data rows, the header "--- Đang áp dụng (%1) 1 hiệu ứng In ---" is always expected at index 1. None of these tests look at anim_interval_entry afterwards.

The wanted behaviour is shared with the effect, transition and keyframe tabs. Out-of-range or unreadable inputs there get a "⚠️ Ô …" warning line and the field is rewritten to the value used. Batches that changed documents end with the undo hint. So I mirror those expectations here rather than invent a tab-specific form. Successful batches now compare the last two lines against the result line followed by kUndoHint, probably a shared test constant.

For the interval rows, I find the header with indexOf. I expect it at index 2 when the gap starts with '-' (one warning line before it) and at 1 otherwise. The field text must read "0" for a negative gap and stay unchanged for any other gap. That checks both that the substitution is said and that it is shown, without pinning the warning's wording in this test. The animations applied along the "in" direction must still equal the expected clips.

Edge cases: only a leading minus counts as negative in these rows. Other odd gaps keep their text, so the test must not assume every row rewrites the field. The refusal and no-change paths should not gain the undo line, and the shared test for those paths already checks that.